Writing the G-code for a pocket with thousands of paths spends too much time on bookkeeping for each path. Every path looks up its polyline's role in the machining operations, and each of those lookups is slow. Every log line also builds fresh strings. On top of that, a feed value the layer has already refused looks as if it can be reported again for each path. The export should scale to large pockets, and each refusal should be reported only once.

Today `TNcRun::OpRoles` is a `std::unordered_map` from object address to a pair of role and first operation. It is built once per run, and a pocket queries it once per path. Each map entry is its own node, so every lookup likely costs a cache miss. I want to replace it with a flat, open-addressed vector of slots keyed by the address, where a null key marks an empty slot. To size it, I first count the parent and child links of all operations, clamped the same way the fill loop clamps them. I then take the `bit_ceil` of twice that count plus two. That keeps the table at most half full and its length a power of two, so a mask can replace a modulo. Records are at least 8-byte aligned, so I shift off the low three bits before a multiplicative hash, then probe linearly. The table never fills, which guarantees the probe loop ends. Once the `<unordered_map>` include is no longer used, it goes. `OpRoleOf` returns the slot type instead of a pair, so its callers need a look.

The log builder currently reserves a new string for every line. I'll let it borrow a buffer kept in the run, so `StrategyLog` now takes a non-const run. `WriteLog` should reserve the whole length up front and append the time directly into the line instead of building a temporary. I'm also adding fields to `FeedWords` that record the last feed value refused and its layer, so that a refusal already in the error list is not reported again. Tests should check that roles match the old map, including objects that are both source and path in one operation. They should also check the case with no links at all, where the table still has room, and that a refused feed yields one error per layer.